Desktop-entry key values are escaped twice over: once in the shell code and again, by a separate identical copy, in the file-manager integration. The integration's Nemo and Dolphin files should use the shell's escaping, so there is one rule for writing those values.

Today this file has EntryValue inside an anonymous namespace. It doubles backslashes and turns newline, carriage return and tab into their escape sequences, so no value can start a new line in a desktop entry. The integration code has its own EntryText, which does exactly the same thing. It uses it when it builds the Nemo action and Dolphin service-menu text. Two copies of one rule can drift apart. I'll move EntryValue out of the anonymous namespace so it has external linkage. I'll also declare it in the shell header next to DesktopExecArgument, with a comment saying it covers GKeyFile values too. Then the integration drops EntryText and calls EntryValue.

The body stays the same, so escaping behaviour is unchanged. I'm not writing a new escaper in the header, because the shell already owns the desktop-entry helpers. A test should check that backslash, newline, carriage return and tab map to "\\\\", "\\n", "\\r" and "\\t", that other characters pass through unchanged, and that the generated Nemo text stays identical.